Web jobs now race several solvers over split scale bands, and each solver's log lines start with its band in brackets, such as "[3.93–10°] ". The run summary does not expect that prefix, so a raced job is probably summarised wrongly or barely at all. It should read as a single-solver job does: the image name, the source count, the winning solver's centre, field size, rotation, parity, pixel scale and total time. It must never take a losing band's pixel scale. Users watching the web door should see the same summary whichever way the job was solved.

Today RunSummary::take trims each run entry and passes it straight to takeRunLine, which matches it against patterns such as readingInput, pixelScale, centerDegrees and centerSexagesimal. Some of these are gated on the first letter: for example, lines that start with neither 'R' nor 'T' are dropped early in one branch. A raced solver's line begins with '[', so it probably falls through most of these checks, and the winner's centre, size and rotation never reach the run. The prefix has to come off before anything else looks at the line.

I want take to do that: if the trimmed line starts with '[' and contains "] ", the text between is the band and the rest, trimmed again, is the line. takeRunLine gets the band as an extra argument that is empty for ordinary lines. Parsing the prefix once in take is simpler than teaching every pattern to tolerate it. Treating a missing "] " as no band keeps odd lines from being half-parsed.

Stripping the prefix is not enough, for two reasons. First, every racing solver prints "Reading input file 1 of 1" for the shared job.axy. Today that match resets the run to a fresh Run, keeping only a few fields, because each input file is meant to be a field of its own. With a band present, that reset would wipe the image name and the "Found 154 sources" count that the parent printed before the race. So a readingInput match carrying a band should just be ignored. Second, pixelScale is taken from the last "pixel scale" line before the result, but two solvers interleave their output. A losing band could print a later scale than the winner and overwrite it. So I keep a QHash from band to last scale, m_bandScales. A banded pixelScale line stores into it and changes nothing visible. When the centerDegrees line arrives, its band is the winner's, because only the winner prints a result, and I copy that band's scale into r.pixelScale. Unbanded lines keep the old behaviour, so a single-solver job reads as before.

For edge cases, the hash must not carry stale scales from one job to the next, so I clear it when "Processing request..." starts a run. A banded result with no stored scale for its band just leaves pixelScale as it was. The other result lines, such as field size, rotation and parity, carry the winner's band too, and with the prefix gone they should parse as before. Lines from the parent service, like "Scale band 3.93–10° solved the field first…", have no prefix and go through the normal path. They probably match nothing, and that still needs a look.

The header needs the QHash include, the new member and the extra parameter on takeRunLine. I should check that no other callers of takeRunLine exist.

The test adds a raced log taken from a real-shaped run: two bands, interleaved "did not solve" lines, the winner's log-odds and pixel scale lines, then the prefixed result block and an unprefixed "Done in 8.5 seconds". The expected one-line summary and tooltip match the single-solver web job case except for the 8.5 seconds. The tooltip must keep "154 sources" and "14.4003 arcsec/pixel", and that pins down that the banded read does not reset the run and that the winner's scale is the one kept.